The message-line request byte and its two bits are still kept as a temporary copy in the menu record, even though the key scanner also sets bit 0 and shares that byte. There should be one definition shared by both sides, so the scanner and the menu cannot drift apart on the bit values or the storage.

Right now the menu fields header defines its own kMsgSecondFunction (0x01) and kMsgBypassNotSaved (0x02) constants, plus an atomic msgFlags member in MenuFields. The comments say this is a holdover: the key scanner sets bit 0 and shares the byte, and once the scanner's fields are in the record this block should go. The scanner's fields now appear to be available through amp/gpio_fields.h. If I left both copies in place, there would be two msgFlags members and two sets of bit constants. That risks duplicate definitions, or one side writing a byte the other never reads.

I'll include amp/gpio_fields.h and drop the local constants and the MenuFields::msgFlags member. Menu and page code that reads msgFlags through MenuFields will then need to reach the shared field instead. I still need to check every use and confirm the shared header gives the same bit values, 0x01 and 0x02. A test should check that setting the second-function bit from the scanner side shows up in the message line, and that the bypass-not-saved bit still clears correctly.